Several sources, including the GUI control tests, no longer match the project's formatting style. Many lines run past the current column limit, and a few short function bodies still sit on a single line. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these files drags in whitespace changes. The files should be brought into line with the configured style: long lines wrapped and short bodies expanded. Behaviour must stay exactly the same, including string literals that are deliberately split in two.

The controls test file is written to a wider line length than the formatter now allows. Several entries in the SlidingInt and SlidingFloat case tables run long. These are the ones that carry a second SetMinMax call, such as "second SetMinMax" and "second SetMinMax inside". Two range-for loops with an inline vector of pairs are also too long, one over raw slider values and expected ints, the other over droplist texts and values. So are the first SubscribeItems call in the checkbox-list test and the EXPECT_EQ on the label's decoded text. Nothing is wrong with what these lines do. They are simply laid out for a limit the project no longer uses, so every formatter run rewrites them.

The clean fix is to run the formatter over the affected files and accept its output. Hand-wrapping lines to my own taste would drift from the tool again the next time someone formats. The formatter is also not confined to tests. The SlidingInt constructor has the same problem: its initializer list and the subscribeEvent calls for EventValueChanged and EventThumbTrackEnded overflow. A fixture's one-line Settle() body is now expanded onto separate lines. A long streamed failure message in the stripes-colour test is rewrapped too. I format all of them together so the tree reaches a steady state in one pass.

The one place that needs care is the literal "Gr\xC3\xB6\xC3\x9F" "e". It is split into two adjacent literals on purpose. If it were written as one, the hex escape \x9F would run on into the following 'e' and become a different, out-of-range escape. The formatter breaks the two halves onto separate lines, both in the label test and in the element test's SetLabel and GetLabel checks. That is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" them back into one literal. In the label test the wrapped form looks odd, with .Set and ->Get on their own lines, but the call chain and the expected value are unchanged.

I also check that the wrapping changes no tokens. The case-table entries keep the same name, lambda and three trailing numbers: min, max and value. The wrapped loops keep the same pair lists. The lambdas passed to SubscribeItems keep the same bodies. The constructor still sets the max value and click step, and still subscribes OnChanged and OnThumb to the same three events. A formatter only moves whitespace, so reviewing this is mostly confirming that the output compiles and nothing else was touched.

No production logic changes, so no new test is called for. The existing tests serve as the check. The SlidingInt and SlidingFloat range cases, the slider-to-int rounding loop, the droplist value mapping, the checkbox-list call order and the Latin-1 replacement in the label test should all pass exactly as before. The most telling of these is the label and element assertions on the umlaut string. If the literal split were mishandled, the expected text would change and those tests would catch it.

Beyond these files, other sources in the project probably also exceed the new width. They still need a look in a full formatter pass. I would rather leave the whole tree clean, so that format checks stay quiet and future diffs carry only real changes.